Two canvas text tests compare our glyph drawing with what QPainter draws for the same strings: the one for texts drawn again, and the one for numbers put together. Each builds its own reference image the same way, with a hand-written QPainter loop on a paper image, one line per text. The copies differ only in width and left margin, so any fix to how the reference is drawn has to be made twice and can drift. I want a single reference-drawing path that both tests use, with what they check left unchanged.

Today, in TextsDrawnAgainLookAsThePainterDrawsThem and NumbersPutTogetherLookAsThePainterDrawsThem, each test builds a QFont from the TFont with ToQFont, takes a QFontMetrics from it, and derives lineH from fm.height() + 2. It then makes a Paper image of lineH times the number of texts plus 4 pixels tall and opens a QPainter on it. The painter gets the font and a pen of ToQColor(kInk), and each text is drawn at (left, 3 + i*lineH + ascent). The only differences are the width (400 versus 260) and the left margin (7 versus 5). This is the kind of copy that gets fixed in one place and forgotten in the other.

I plan to add a free function, PainterLines, taking the font, the texts, the width, the left margin and lineH, and returning the painted image. lineH stays a parameter and is not computed inside, because both tests also use it afterwards for their own layout. The numbers test keeps fm around for later use, and I'm leaving that as it is. The helper works out the ascent from ToQFont(font) itself. The image height is computed inside the same way, so each test's own h is now only used for the drawn side.

One small shift: the pen colour comes from font.Color instead of kInk. Both tests set font.Color = kInk just before calling it, so the pixels stay the same. Taking the colour from the font makes the helper honest about what it draws, and it doesn't quietly depend on a file-level constant. The QPainter must end before the image is returned, so it goes in an inner scope, as before. The result is also const now, which is fine because it is only read.

The helper sits just above the first test that uses it, with a comment saying what it draws. The tests should still pass pixel for pixel across plain, bold, italic, underlined, kerned, accented, other-script and right-to-left text, and across all three rounds. The reference image has to be identical to the one made before, so no comparison is relaxed. If anything fails after this, the helper's geometry has drifted from the old inline code. Nothing else in the file should need to change.